The PulseAudio test rig for the capture tests is split into a declaration and a separate implementation, and it offers more than the tests use: a standalone command runner, line reading from child output, timed waits, separate terminate and kill paths, and a two-step prepare/start for playing tones. This makes the rig harder to read and maintain than it needs to be. I want the rig self-contained in its header, with only the operations the tests need. It must still start a private daemon, run pactl, kill the daemon as a crash would, and play tones into sinks in sync.

Today the header only declares ChildProcess, PulseDaemon and TonePlayer, plus a free runCommand, and TonePlayer hides everything behind a State pointer. ChildProcess carries an output pipe for readLine, a wait with a timeout that returns an exit status, terminate with a seconds argument, and an ended check. The other test helpers are moving into self-contained headers too, so I am defining the rig inline and cutting it down to what the tests call.

ChildProcess becomes a fork and execvp. In the child I set PR_SET_PDEATHSIG to SIGKILL and then compare getppid with the parent pid I saved before forking. That closes the race where the parent dies before prctl takes effect. If a log path is given, I open it for appending and dup2 it onto both stdout and stderr. I drop the output pipe along with readLine. Two operations remain. running() reaps with WNOHANG and clears the pid once waitpid returns anything but zero. kill(signal) takes SIGKILL by default, sends the signal, and polls every 10 ms. If the child still runs after 5 s it sends SIGKILL. This one kill also covers the old terminate, since PulseDaemon's destructor now calls it with SIGTERM. If waitpid fails, the loop ends rather than spinning, and the pid is cleared either way.

PulseDaemon builds a private environment. It puts XDG_RUNTIME_DIR in a TempFolder subfolder restricted to owner_all, sets HOME, PULSE_RUNTIME_PATH and PULSE_STATE_PATH, and points PULSE_SERVER at the native socket. It writes a script that loads only the native protocol, four null sinks, and two remap sources over the mic sinks' monitors, then sets the default sink and source. I run pulseaudio with -n and that script, in the foreground, with no pid file, no idle exit and warning-level logs, and log to a file in the folder. --system=no matters when tests run as root. Readiness means "pactl info" succeeds. I poll up to 100 times, 100 ms apart, and stop early if the process has died, so ok() reports a daemon that actually answers. pactl now takes one argument string passed through std::system with output discarded. That is simpler than a vector, though the arguments go through the shell unquoted. The callers pass fixed text, but I should keep it that way.

TonePlayer owns a threaded mainloop and a context that connects with NOAUTOSPAWN, so it can never start a stray daemon. prepare and start merge into play. Under the loop lock, play waits for the context to be ready, or returns false if the context fails. It then creates one stream per signal: float32 mono at 16 kHz, corked, ADJUST_LATENCY with a 40 ms tlength, and DONT_MOVE so a stream stays on its sink. It waits until each stream leaves CREATING, then uncorks them all together so they start at the same moment. The write callback copies the remaining samples and pads with zeros, which gives silence after the signal ends. play returns false if any stream is not READY. The destructor stops the loop before unreffing streams, disconnecting and freeing.

Other code has to follow. Callers of prepare/start, vector-based pactl, readLine, wait, terminate, ended and runCommand must move to the new calls. The separate implementation file and its build entry probably go away, which still needs a look.

Tests should pin down the following. The daemon reports ok and answers pactl. kill() makes later pactl calls fail. play returns false for an unknown sink. Streams on different sinks start together, which the recorder tests can check through click times lining up across tracks.